Several headers still wrap function declarations and their comments at an old, narrow line width. We now use a wider limit, so the wrapping only scatters a short signature over several lines. Declarations that fit should sit on one line, with behaviour unchanged.

In this header, OperatorData::Add and OperatorData::ChangePassword each break their parameter list after the second argument and align the rest under the opening parenthesis. That layout comes from the old narrow limit. Both signatures fit on one line under the new limit, so I join them and change nothing else: same parameters, same const references, same names, same surrounding comments. That is purely cosmetic, so callers and the definitions are unaffected. Keeping the wrap would leave this header out of step with the rest of the code.

The same pass covers the other headers. Restore joins onto one line. Backup is still too long, so it keeps a continuation line for the QDateTime default, and its comment is reflowed. In that comment I also drop a stray space inside "请选择备份文件存放的目录". I still need to check whether the real message string in the code has the same space. No test changes: a clean build with unchanged signatures is enough.